Every editor that shows a table in the shared grid repeats the same setup. It holds its own Designer form pointer and calls setupUi by hand. It builds the table description field by field. It overrides a one-line virtual method only to say where its rows come from. The forms for concepts, VAT types, tenant accounts and tenant family all carry this copying. I want each editor to declare its table and row source in one place, with the form setup shared, so that adding a new editor stays short and hard to get wrong.

Today EditorEnRejilla asks each subclass for a pure virtual leerFilas() that returns the rows from column 1 on. Every editor implements it as a single call into Editores, sometimes passing IdInq. Each one also declares a std::unique_ptr to its Ui class, builds it in the initializer list and calls setupUi. The Tabla struct is filled by assignment after default construction, and the editors also set vacia and vaciaTrasBorrar, often to the same list as columnas.

I'll move the row source into Tabla as a std::function, named leer, so the table description is complete on its own. Then editors can pass it as a designated-initializer aggregate straight to montar. For that I give vacia and vaciaTrasBorrar explicit `= {}` initializers, so leaving them out reads clearly. That still leaves familiares with no headings when empty, as its comment says. The member order matters for designated initializers: leer has to sit before enfocarAlNuevo, as frmIvas lists it. Tenant editors capture this in a lambda so IdInq is read at call time, not at construction. A member-function override would be more familiar, but it keeps the boilerplate I'm trying to cut.

For the form, I add a template, EditorConForma<Forma, Base>, that owns the Ui object and calls setupUi in its constructor. Base defaults to EditorEnRejilla, and the tenant editors can pass EditorDeInquilino. The headers of the four editors need updating to the new base. The place that used to call leerFilas() must call the table's leer instead. Tests should check that each grid still fills from its source, and that frmCobrosConceptos shows "Precio" only after its last row is deleted. Tenant grids should also still follow IdInq when it changes after construction.